When lyrics lines are given word times from the song analysis, the app only has the phrase-start onsets. So words can land on onsets where nobody is singing, and a line's last words run past where the singing actually stops. The app's analyzer should also keep the voice's loudness over time once a song is analysed, so word placing in the player can use it the same way the demo tests already do.

SongAnalyzer runs AnalyzeSong on a worker. Through m_latest.Post it hands back the phrase starts and the duration, then sets m_done. The detector now keeps a VoiceLevel, and SongAnalysisOutput carries it. PlaceLineWords and PlaceUntaggedLines can take it to drop unvoiced onsets and to end a line where its voice ends. The analyzer is the piece in the app that still throws the level away. I'll add an m_voice member and a voice() accessor beside phraseStarts(). It is empty until finished, as the phrase starts are. I'm holding it by value rather than behind a shared pointer, matching m_phraseStarts. It arrives in one piece when the result is posted, and it is only read on the receiving side.

Edge cases: a superseded song must not leak its level. start() and stop() reset m_voice next to clearing m_phraseStarts, and the posted lambda moves output.voice in with the starts. The callers that place words still need a look, so they pass analyzer.voice(). An empty level should behave as it did before the voice level existed. A test should check that voice() is empty before finishing and after stop(), and filled after a finished run.